When the data folder exists but this machine cannot take its local lock, the window skips checking whether another machine already has the folder open through a sync tool or network home. That warning should still appear whenever the folder itself exists.

Right now, after the early return for a failed lock, LockDataFolder returns the lock whenever lock->Result() is anything other than DataFolderLock::State::Held. The comment there explains the aim: without a folder, the window still runs and reports what it cannot store. But the condition mixes up two cases. One is "no folder". The other is "no lock on this machine". In the second case the folder is still there, and another host may be writing to it, so skipping the HostNote look hides exactly the case worth reporting. I could list the specific lock states that should fall through, but I don't want this to depend on every lock outcome. What the HostNote check really needs is an existing directory, so I gate it on QFileInfo(lock->Folder()).isDir(). I also reword the comments so they say the cross-host question is asked even when the local lock failed. The QFileInfo include still needs a look.

For edge cases: a missing folder still returns the lock untouched. A folder that exists with the lock not held now builds a HostNote and calls Look(). What happens after that probably follows the existing path and should be checked. Separately, HostNote's constructor takes a refresh interval so tests can shorten the timer. This call relies on the default. Tests should pin two things. First, an unheld lock on an existing folder holding another host's note still reaches the other-host finding. Second, a missing folder skips the note entirely.